Saving a drawing is slower than it needs to be. Every save walks all records to find the drawing's largest extent, even when the target format never uses it. Saving to formats other than an enhanced metafile should skip that scan, and output should stay unchanged.

Right now saveDrawing clears the selection marks, takes drawing.lines(), and always passes largestExtentOf(lines) to writeDrawing. That call reads every record. As I understand it, only the enhanced metafile writer uses the extent, so for every other output format the scan is wasted work on each save. On large drawings that cost probably dominates the save. I'll ask outputFormatFor(path) for the format and compute the extent only when the answer is OutputFormat::Emf. Otherwise I pass an empty QSize.

I don't want to make the extent lazy inside writeDrawing, because that would change its signature. Checking the format at the call site is the smaller step. I still need to confirm that no non-EMF writer reads the extent argument, and that an invalid QSize is acceptable for those writers. A test should show that EMF output is unchanged, and that another format saves identically and still marks the drawing saved.